The back-up settings page has an option to run the back-up sequence when Windows shuts down. Nothing in the application acts on the end of the desktop session yet, but the wording suggests that it does. Users could come to depend on a back-up that never runs. The option's tooltip, its help topic and the README's section on the limits of the desktop should all say plainly that the setting is only stored and that no sequence runs yet. The README's two set-up commands should stay as they are.

The option ckbRunBackUpSequenceOnWindowsShutDown on backUpSettingsPage saves a flag, and nothing probably reads it when the session ends. Its tooltip, the help page 600.html in the resources and the README probably present it as a working feature. The cause is in the wording, not the logic. So the fix is honest text in three places, not a half-built shutdown hook. Turning the checkbox off would hide a setting users may already have saved, and real session-end handling is a larger piece of work. I still need to look at where the tooltip is set and at the help source to find the exact current text.

I'll use one phrase, "does not yet run a sequence", in the tooltip and in the help page. The README's "## Limits of the desktop" section gets a sentence saying the setting is stored with your settings but this version does not yet act on it. The README edit must leave the first sh code block alone. It holds the scripts/run.sh and scripts/test.sh commands, and a careless edit near the top could disturb it.

The test opens the window and checks the tooltip for the phrase. It reads the help page from the resource path and checks the same phrase. It finds the README relative to KESTREL_TEST_SCRIPTS, two levels up. It cuts out the limits section up to the next "\n## " heading and simplifies the whitespace, so a line wrap inside the sentence doesn't break the match. Last, it checks that the first sh block still splits into exactly two non-empty lines, starting with scripts/run.sh and scripts/test.sh. This needs QFile included.